When an image file cannot be opened or fully written, for example on a full disk or past a file size limit, the recording carries on. The next image that fits takes the failed one's number, so the error names a file that holds a later image, and later failures go unreported. A failed image write should end the recording, just as a failed CSV row already does, so that the files on disk always match the CSV's rows. Unsupported image formats should still just be skipped.

Today `Write` treats the three failures differently. If the file cannot be opened, it sets the error and returns. If closing reveals a cut file, it removes the file and returns. Only a failed CSV row calls `EndAtLastWholeRow`, which closes the CSV, trims it back to `m_csvBytes` and removes the image. In the first two cases the writer stays open, and the number is probably not used up. The next image then lands at the same path, and the error already reported now points at a file that is fine. I want every failed image write to end the recording in the same way.

So I'm renaming the helper to `EndRecording`, taking the unfinished image path, where an empty path means there is nothing to remove. That matters when the open fails, because whatever sits at the path (a folder, say) is not ours. The close-failure case passes the path so the cut file goes. The skip for unsupported formats stays as it is. The header comments here and on `ImageRecorder::Attach` need rewording. The test should cover a folder blocking the name and, where it is supported, `RLIMIT_FSIZE` with SIGXFSZ ignored. It should check the error names `cam_000001.pgm`, that a later small image is refused, that `Count()` is 1, that no cut image stays, and that the CSV holds only the first row.